Laying out a long annotation on the signature pad's LCD is slow: the text is wrapped by measuring each candidate line one word at a time, and every measurement renders the text again, even when the same text in the same font was just measured. Long texts should wrap into exactly the same lines as today, with far fewer measurements, and repeated width queries should be answered quickly.

Today QtFonts::LcdTextWidth converts the text to a String and asks the LCD renderer for the face and height every time. Nothing is remembered, so wrapping a long annotation pays full price for each word. I want the wrapping code to measure less often. I also want QtFonts to keep the widths it has already computed, keyed by face, line height and text. The key has to include the face and the height, because after a font change the renderer is reused and a key on the text alone would return another font's width. I am bounding the cache in two ways. Texts over a length limit are not remembered at all, and when the map reaches its size cap I clear all of it. Clearing is simpler than a real eviction policy, and the memory stays bounded either way.

The test in this file has to show that the cache never changes an answer. It asks for the same texts in Arial 19, Arial 12 and Courier New 19, makes two rounds, and includes a text too long to be cached. Every answer is compared with one LcdFontRenderer, set to that font before each font's texts. It also checks that the font really changes the width, because otherwise the key check would prove nothing.